Several source files each carry their own private copy of small file-system checks: whether a path is a file and whether it is a folder. The copies differ in small details. Name helpers also sit in a page-generation header that unrelated code has to include. We want one shared, tested set of these helpers, so the behaviour is the same everywhere.

In this file an anonymous-namespace FileExists asks std::filesystem::status with an error_code. It returns true only when there is no error, the path exists, and it is not a directory. Other files hold their own IsFolder copies. One of them rejects an empty path up front. Another just calls is_directory with an error_code. Name helpers like the file-name part and the extension change probably live in PageGenNames.h, which several gallery files include only for those. I am moving all of these into FileLib, so each file drops its local copy and includes FileLib.h. Here that also lets the filesystem and system_error includes go.

The shared FileExists keeps the current meaning: anything but a folder, links followed. IsFolder must return false for an empty path, whichever copy it replaces. Tests should pin down that a written file is a file and not a folder, and that the sandbox directory is a folder and not a file. A missing path should be neither, and "" should not be a folder. Tests should also cover FileNamePart on trailing slashes, and ChangeFileExt on names with several dots, with no extension, and with a dot only in a parent folder name.